The build is noisy under -Wmissing-field-initializers. Every static type object is brace-initialised with just its head, both in this header's gc_type and builtin_subtype and in module globals such as ModelInstanceType and InstanceListType, so the compiler warns about each slot left out. The dict-subclass instance type also keeps a hand-written traverse/clear pair that repeats what the reference-layout templates already express. I want the warnings gone without changing how any type behaves. Subclasses of built-in GC types like dict and list should be able to declare their references the same way our own layouts do.

Today gc_type and builtin_subtype start from `PyTypeObject t{PyVarObject_HEAD_INIT(nullptr, 0)}`, and globals elsewhere use the same brace form. That aggregate initialisation names the head and leaves every remaining slot implicit. Those slots are zeroed, so the code is correct, but -Wmissing-field-initializers reports each one. Value-initialising with `PyTypeObject t{}` would not warn. It would leave ob_base zeroed, though, instead of setting the refcount to 1 the way the head macro does. So I'll build the head separately, in a one-element PyVarObject array from the macro, then value-initialise the type and assign the head into ob_base. That gets the macro's head with every other slot empty, and neither spelling warns. I'll put it in empty_type() and use it in gc_type, in builtin_subtype, and in module globals like ModelInstanceType and InstanceListType. A small plain_type(name, basicsize) on top of it covers static types whose objects hold no references.

The other part is the reference chain. Refs<T, Base, Fields...> visits and clears its own fields and then defers to Base, and NoRefs ends the chain. A dict subclass such as the model instance currently writes mi_traverse and mi_clear by hand. They visit or clear _temp and then call PyDict_Type.tp_traverse or tp_clear. I'll add a chain end templated on a built-in type pointer that forwards to that type's tp_traverse and tp_clear. The instance's references then become Refs<ModelInstanceObject, BuiltinRefs<&PyDict_Type>, &ModelInstanceObject::_temp>. A template parameter fits here because &PyDict_Type is a constant address, so no state is needed.

The dealloc is the awkward case. mi_dealloc untracks the object, drops _temp, and then hands the rest to PyDict_Type.tp_dealloc. Calling the full clear there would also run the dict's tp_clear before its dealloc. That is redundant, and it strays from what the code does now. So I'll split Refs::clear: a noexcept clear_own clears only this layout's fields, and clear calls clear_own and then Base::clear. mi_dealloc calls clear_own. Since clear_ref is just Py_CLEAR, the behaviour matches the old hand-written code.

To test it, a clean build with -Wmissing-field-initializers should give no warnings from these type objects. Model instances and instance lists still need to pass PyType_Ready. A reference cycle through an instance's _temp, and another through its dict items, should both be collected by gc.collect(). Deleting an instance should release _temp exactly once. Other built-in subtypes may still hand-roll these slots, and they need a look too.